The installer scatters its own state across the top of the installation folder. Today that means a download folder, an update work folder, a journal file and a version record, each with a different name. Everything the installer keeps for itself should live under a single hidden state folder. Folders left by older installers should be taken over cleanly. This keeps the shop's folder tidy and makes the installer's own names easy to tell apart from the product's files.

This test helper header still includes the old transaction header and calls `FXInstallTransaction::MovedIn` in `interruptMoves`. Its `downloadedPackage` helper places the kept package under `target + ".selvar-download/paquet.zip|sva"`. The transaction and journal classes are dropping their FX prefix, and the download folder is moving to `.selvar/download/`. So the helper has to follow both changes, or every test that uses it will look in the wrong place. The same applies to the journal, now `.selvar/journal`, and the work folder, now `.selvar/update/`.

I keep the helper's logic as it is. The zip-or-sva choice still comes from the last three characters of the served name, and only the folder path changes, so the "paquet" naming stays. I build the path by joining `.selvar/download/` to the target rather than having the helper create anything, because the installer owns that folder.

Tests should check three things. Downloads and partial downloads are found under the new folder. No `.selvar/download` is left after an install. An older installer's `installer_version` and `.selvar-download` are taken over, leaving only `.selvar` and the marker at the top of the folder.